When the note can't be saved because another connection (a reader) briefly holds the database file, the note editor at once shows the failure text as if the disk were broken. Such holds are almost always let go within a moment, and the writer retries anyway, so the warning is alarming noise during normal use. Wanted: a save that fails only because the file is held elsewhere should count as slowness. The bar stays quiet until the typing has been overdue as long as for a slow disk, and then shows the reason. Real failures still show at once.

Today TNoteSaver::Take copies the writer's written ticket, result row, failure text and commit count into the saver, and CheckOverdue shows FFailure on the bar as soon as it is non-empty. Only when there is no failure does it fall back to the overdue timer, which after OverdueAfter shows "磁盘写入缓慢". The saver cannot tell a busy lock from any other error, because the writer reports nothing about the cause. So a transient SQLITE_BUSY from a reader holding the file looks exactly like a failing disk.

The writer's Attempt can find out: after a failed try it can check sqlite3_errcode on its connection, masked to the primary code, against SQLITE_BUSY, and store the answer in TState as a Locked flag next to Failure. In the saver I keep an FLocked field updated from every Take. CheckOverdue shows the failure at once only when it is not locked. Otherwise it goes on to the timer, and when that expires it shows the failure text if there is one, else the slow-disk text, so the user still learns why. Take now grows a fifth state field, so I pass the whole TDbWriter::TState instead of loose arguments. That means the header includes DbWriter.h rather than forward-declaring TDbWriter. When the user chooses to drop the unsaved work in SaveOrAsk, FLocked is cleared along with FFailure. I considered deciding this in the saver by matching the error text, but the code is the reliable signal and only the writer holds the connection.

Edge cases: if the failure changes from locked to a real error, the next Take updates FLocked and the bar shows at once. Once a try succeeds the failure empties, so Locked stops mattering. Tests should pin down three things: a locked failure keeps the bar empty until OverdueAfter has passed and then shows the failure text, a non-busy failure still shows at once, and dropping clears everything. The test rig's disk hook can probably be folded into simpler held and failing flags, but I need to check how a busy failure can be produced there.